When the serial link gets an answer to a frame and the line then stays quiet for a whole reply wait, it writes the answered frame out again. The unit then carries out a second time a command the user gave once. An answered frame should never be rewritten, and silence after an answer should be treated as an idle line rather than a lost reply.

Today the I/O thread's silent-wait handling looks only at whether the write buffer still holds a frame (writeBuffer_[0] != 0). When a reply wait passes with no bytes, it rewrites that frame whether or not an answer already came. There is even a test, QuietLineAfterAReplyRewritesTheAnsweredFrame, that pins this behaviour down as expected. Its comment admits that only the editor's idle poll usually keeps the line from going quiet long enough to trigger the rewrite. That is a race, not a guarantee.

I plan to keep a flag in LComm, set from DeliverFrame through a FrameAnswered call before the owner sees the answer. OnSilentWait then returns early while the flag is set. The flag has to be cleared again in Init, Open and SendBuf, so that the next frame handed over can be rewritten normally. It is set only if the frame has already been taken for writing, because a reply to a frame not yet written answers some earlier one. I prefer this to calling DropRewrites, since that has its own meaning for frames not yet written.

The old test has to go. Its replacement should control the reply-wait timeout deterministically against the idle-poll timer. That probably means an injectable line wait that runs out only when the test says so. The new test should check that no rewrite follows an answer.